The key word index costs more memory than it should. Each entry keeps a separate length for its stored form even though the forms already lie one after another in the shared text. Worse, every time a removed word comes back, possibly in a different letter case, its new form is appended to the text and the old letters are left behind as dead space. An index whose words keep leaving and returning therefore grows without bound. I want each entry to be smaller and a returning word to take no extra text. Lookups, suggestions, record counts and the "keep the newest letter case" behaviour must all stay the same.

Today each TEntry holds an offset into text_, a uint16_t length and a records count. Stored takes an entry and cuts the form out of text_ using that offset and length. BuildFrom and Add append forms to text_ in the same order as they push entries, so the forms are contiguous and in entry order. Add breaks that order in one place. When it finds an existing entry whose folded form matches and whose records count was zero, it appends the new spelling to text_ and points the entry's offset and length at it. The old letters stay in text_ unused, and a word that is removed and re-added over and over keeps adding to the text.

If the forms stayed contiguous, the length field would be redundant: an entry's form runs from its offset up to the next entry's offset, or up to the end of text_ for the last entry. Dropping the length probably shrinks TEntry from twelve bytes with padding to eight. So I will remove length and have Stored take the entry's number rather than a reference, because it needs to look at entries_[entry + 1]. Every caller then changes to pass the index. That covers the match tests in Add, Remove and Records, the tie-break comparison in Closest, and the output loop. Add currently tracks the matching entry as a TEntry pointer. It should hold a uint32_t, with UINT32_MAX meaning none found, so it can call Stored on it. Closest used e.length for the length gap, so it now takes the size of the Stored view and reuses that view when it copies the candidate.

Contiguity only survives if a returning word overwrites its old form in place instead of being appended. This works because folding maps one letter to one letter, so the new spelling has exactly as many letters as the old one. I will replace folded.size() characters at the entry's offset. The alternative, keeping an append-and-repoint scheme with some compaction step, would keep the waste and add complexity. Overwriting in place is both simpler and smaller.

One edge case is truncation. Forms are stored cut to UINT16_MAX letters. A match needs Fold(Stored(entry)) == folded, so a match can only happen when the stored form is exactly folded.size() long. That means the replacement never spills into the next entry's letters, and key_word.substr(0, folded.size()) is the whole word. The last entry's end is text_.size(), which stays right because new entries are still only appended. Removed entries keep their letters, so the entries after them still end where they should.

BuildFrom no longer computes a length when it pushes an entry, and the new-word branch of Add likewise pushes only an offset and a count of one. The header needs the struct comment to explain that a form ends at the next entry's offset and why a returning word keeps its length.

The test should prove that the in-place overwrite leaves the neighbours intact. I will add a fourth word such as "şiir" to the build. The test removes "şeker" entirely and re-adds it as "Şeker", then checks that the suggestion shows the new case, that "siir" still finds "şiir", and that "kalem" still finds "kalem". With a wrong offset or overlap, one of those would come out garbled. The WordCount expectations each go up by one for the extra word.